Text centred on screen with TENGAH, CENTER, CENTER_, WARNING and PESAN lands one column too far right whenever its length is odd. The half-length is rounded down before it is subtracted from the midpoint, so the start column is rounded up. Messages and headings should start half a column left of the middle and then drop the fraction, so an odd string sits to the left of centre. ISHADOW called with no colour should also take its light and dark edges from the current background, not from fixed colours. The tests should cover both cases.

Today the draw tests pin centring as "40 - 3/2 = 39". The half-length goes through integer division before the subtraction, so a three-character string starts at column 39 and a four-character one at 38. Every odd length ends up a column right of where it should be. That cannot be right: a centred string should start at the midpoint less its exact half-length, with the fraction dropped. The same fault reaches WARNING and PESAN, which probably share the centring helper. The 17-character warning now starts at 32, and the 13-character message text at 34.

The fix is to take the fraction at the end, not in the middle. For odd lengths that moves the start one column left: "abc" starts at 38 (40 - 1.5), CENTER with "x" at 39, and the warning at 31 (40 - 8.5). In PESAN the trimmed text starts where the untrimmed string would, 40 - 6.5 = 33.5, so 33. Even lengths do not change: "abcd" still starts at 38. For CENTER_ I want one case where the half-width has a fraction and one where it does not. With a width of 11, 10 + 5.5 - 1.5 gives exactly 14, the same as before. With a width of 10, 10 + 5 - 1.5 = 13.5 gives 13. Together the two cases prove the half-width and the half-length both keep their fractions until the final floor, not just the length. I check the centred cells with " abc " slices so that the blank on either side is checked too, not just the start. The attribute checks move with the text: TENGAH's default "W" is at 38, and the w+/r cell for CENTER is at 39.

The second need is ISHADOW with no colour. I want its edges to follow the current background: light edge "b+/b" and dark edge "n/b" under a current "w+/b", with the inside left in the current colour. The test draws a box from 5,10 to 9,30. It checks the top-left corner for the light edge, the bottom-right corner for the dark edge, and a cell in the middle for the current colour. The draw routine itself probably needs its no-colour path changed to build those attributes from the background of s.standard(). I still need to look at how the edge colours are picked there now.

Several test files each define their own fixture that calls useHeadless and holds the screen and the key backend. They also each write a one-off Peek backend that grabs screen().text() or a row inside readKey. I am replacing those with a shared HeadlessTest fixture and a ScreenLog backend that records the screen at each key wait. Its API is last(), row(wait, r), shown and type(). DrawTest becomes an alias for the fixture, and AlertDrawsLinesAndButtons reads log.last(). The popup and get tests move over the same way, so the shared header must give the names s and keys that the existing tests use.

The spinner test has an `if` whose body is an EXPECT_EQ. gtest's assertion macros expand to an if/else, so an unbraced `if` around one draws a dangling-else warning. I am adding braces there, and at the same pattern in the date tests.

The tests should pin the exact start column for odd and even lengths, the blank cells on both sides, and the attributes at the moved columns. For WARNING and PESAN they should check the shifted positions and the row of spaces before the text. For the box they should check the three attributes.